Today a striking frame only gets straight speed streaks, drawn from the previous frame's fist or toe to the current one. Strikes should instead show a smear that follows the path the limb really travelled. Chi balls should also be able to glow white-blue, not only orange, so cold-chi moves read clearly.

Right now drawFighter takes a prevTip point and draws speed streaks from it to the striking tip. That is a straight line between two points, and it cannot follow an arc, such as a fist rising in the crouching heavy or a foot swinging round a kick. To trace the sweep, the drawer needs the whole previous pose. With it, the joints can be blended from that pose to this one and the tip of the striking limb can be traced along the way. So I am changing the parameter to a const Pose* prevPose. Passing only two tips would still leave the curve unknown.

Every caller that passes a tip has to pass the previous pose instead, so those call sites need a look. The smear has to come out empty when the limb barely moves, as on a held blow, and a short thrust needs its path carried back. I am also adding a coolGlow flag to Pose, false by default, so existing poses keep the orange ball. Tests should check that a held frame draws no smear and that coolGlow changes only the ball's colours.